Two test suites each build their own pair of unreachable local proxies, one that refuses connections and one that accepts them but never answers, so they can check that an unreachable proxy is named. The setup is copied by hand in both places. It should live in one shared test helper so the two tests stay consistent and any later fix lands once.

Right now `namesAProxyThatCannotBeReached` in this fetch test opens a `QTcpServer` called `silent` on localhost and keeps it listening. It then opens a second server in an inner scope only to read its port, and lets that server close so the port refuses connections. It loops over both ports and sets each as an HTTP proxy. The batch-run test in the other suite does the same setup, but names the refused port `refusing` and passes each port to its batch run as a proxy address. The refused port is only probably free. Another process could take it after the server closes, and a fix for that would have to be made twice. I'll move the setup into a shared `TestSupport::DeadProxies` in support/deadproxies.h. Its `open()` reports whether listening worked so each test can still `QVERIFY` it, and it exposes `silent` and `refusingPort`.

I'm choosing a small object that owns the silent server over a helper that only returns ports. The silent server has to stay listening for the whole loop, so something must own it for the test's lifetime. With the helper in place, both test files include the new header instead of `<QTcpServer>`, and their local variable names stay as they are. The tests should behave exactly as before: the refusing port is tried first, then the silent one, and the same assertions follow. The helper itself needs a build entry in the test support library, which I still need to check.